ZAB and ZOQ each declare the same option numbers (DATA=, OUTPOST=, ID, ITEMS, CATEGORIES, MAXITER, START=, RESTRICT=, FREQ and so on), the same NOPRINT, NOBETATEST and VERBOSE_OUTPUT flag bits, and the same block of parsed-option fields: counts, names, read list and skip flags. Each procedure keeps its own copy, so any change to a shared option has to be made twice, and the two copies can drift apart without anyone noticing. The common part should be defined once and shared by both procedures, with every option keyword, default and behaviour left as it is today.

Right now ZAB's options header declares its own `zab_option` enum. Among its values are `kOptData = 1` through `kOptGroupnames = 16` and `kOptFreq = 18`. The flag enum has `kFlagNoprint = 1`, `kFlagNobetatest = 2` and `kFlagVerbose = 3`. The `option_record` struct repeats the shared state in full: the option context pointer, the DATA=/OUTPOST=/OUTEST=/OUTPARAM=/START=/RESTRICT= descriptors, the nobs/nvars/start/restrict counts, the ID list, `maxiter = 5000`, `criterion = 1e-6`, `cores = 1`, the three name buffers, CATEGORIES, the read list and buffer, the kept DATA= read record, and `skip_flags`. The ZOQ header holds the same numbers and almost the same fields. That duplication is the whole problem.

My plan is to move the shared numbers into a `proc::shared_options` namespace, bring it into `zoq::zab` with a using-directive, and derive `option_record` from a common `proc::step_options` base. I prefer this to a member such as `opts.common.nobs`. Readers, the run and the OUTPOST= pass all name `kOptData`, `opts.nobs` and `opts.item_names` unqualified. With inheritance plus the using-directive, every one of those uses keeps compiling untouched. The using-directive sits inside the procedure's own namespace, so it does not spread beyond it. The grammar file changes to match. Its tables become its own entries joined with the shared proc options and statements. The GROUP, FREQS and other aliases stay local and still point at `kOptGroups` and `kOptFreq`.

The numbers carry the risk. ZAB's own values interleave with the shared ones: `kOptCovariates = 6`, `kOptNclass = 7`, `kOptReference = 17`, `kOptWeight = 19` and so on. The shared values therefore have to keep exactly the numbers they have now, or they will collide with ZAB's values or change which slot a keyword fills. ZOQ puts its own meanings on 6, 7, 17 and 19, so the shared set can only hold the values both procedures already agree on. The same goes for flags. `kFlagSort = 4`, `kFlagOrigWeights = 5` and `kFlagStabilize = 22` must not land on a shared bit. The base also has to keep the defaults, 5000 iterations, criterion 1e-6 and one core, because the procedures probably depend on them when the statements are absent.

Some things stay per procedure. ZAB stores its flags as `int32_t` and ZOQ stores them as `bool`, so `noprint` and the other flag fields stay in each record. The same holds for `start_given`/`restrict_given`/`start_mode`, `weight_name`, `cluster_name` and the OUTSTDERR=/OUTSEEDS=/OUTCOVB= descriptors. `outparam` drops out of ZAB's record. Both procedures had it, so presumably the base carries it, but I still need to check that. The comments on name layout and read-list order need to survive, so I move them onto the struct.

There is more to update. The header now includes the shared grammar and step-options headers. Every use of the removed fields in ZAB's readers, run and printing needs a look to confirm it resolves to the base member with the same type. Watch especially `id_vars`, `categories` and `data_record`, whose ownership comments lived here. ZOQ goes through the same conversion at the same time.

A test should pin down that parsing a ZAB step produces the same option numbers, flags and parsed values as before for every keyword. That includes the aliases, and the defaults when MAXITER, CRITERION and CORES are omitted. It should also check that the joined proc-option and statement tables contain no duplicate words or numbers. Static assertions on the shared values would catch a later renumbering at compile time.